Today the plug-in executable links the host-services library directly. A copy of Wavendrift.so on its own therefore cannot load as a VST 2. The module should load alone as a VST 2. Its AU entry points should instead reach the versioned library, libd1audiounit.so.1, that sits beside it in the bundle. Tests and comments should name that file.

This test checks that the image list finds the test program and the library that holds CFRetain. It does so by searching the path of the image whose header matches for "libd1audiounit.so". The library is now installed under its versioned name, libd1audiounit.so.1. That change lets a VST folder scan for *.so find only Wavendrift.so. The module then opens the library by that name at run time, through linkHostServices in the AU entries. So the test should require the exact versioned name, and its comment should use it too. The old substring would still match the new name, so the test would keep passing. But it would also pass if an unversioned copy were loaded, and that would defeat the point of checking the name.

The logic of the test stays as it is. It still checks that the header for CFRetain is non-null and belongs to one of the listed images, and that imageHeaderOf(nullptr) gives null. The fuzzer comment gets the same rename. The new install tests cover the rest: a lone executable with 11 parameters, and exactly one .so in the VST folder.